The importer reads Jet/Access files, but nothing confirms that a file's page bookkeeping is consistent. Every data page should be accounted to the table that owns it: it must not be marked free, it must name the right owning table, and the free-space figure in its header must match what its rows leave. We want a way to find these inconsistencies. The untouched sample databases must pass with no complaints. Each kind of damage must be reported exactly once, with a message that says what is wrong. This matters so that files we read, and probably files we write, can be trusted.

Today the reader takes a data page's header at face value. A page knows its owner through the definition page at offset 4, and it now exposes the free-space count at offset 2. The table definition gives the table's pages, row count and usage maps. But nothing compares these against each other. A page marked free while a table still owns it, or one that names a different owner, or one whose stated free bytes disagree with its rows, passes through unnoticed. The project is gaining pieces that build rows, data pages and inline usage maps, so a check like this is probably what will vouch for written output too.

The check has to know every table that may own pages, and that includes system tables. Otherwise their data pages would look orphaned. The catalog reader used to skip system objects before recording anything. I'm splitting that: every table object's definition page goes into a new list of definition pages, and only non-system ones still become user tables. The user-table list keeps its old meaning, so existing callers are unaffected. The check itself takes the pages and that full list of definition pages. It returns a list of problem strings rather than failing the import, which lets a test assert on the exact findings.

For the test, the clean cases are the two shared samples plus the overflow, deleted-column and fixed-numeric V2000 files and both installation preset databases. Each must produce an empty list. That pins down the absence of false alarms across the layouts the reader already handles. If any message appears, the failure output joins the problems, so the cause is visible.

The damage cases work on the source presets database. I pick the first page from page 3 onward whose type byte is 1 and whose owner is one of the user tables' definition pages. The three damages are applied to that page. The first sets its bit in the map held in row 0 of page 1; I locate that row through the offset table at byte 14, masked with 0x1fff. The second increments the low byte of the owner field. The third increments the free-space field. Each must yield exactly one problem, containing respectively "(owned page of the table on page", "names another owner", or "bytes free; its rows leave". Requiring exactly one matters, because a single fault should not cascade into several reports.

There are edge cases in the test's assumptions. The page size is taken as 4096, which holds for these Jet 4 samples only. The bit arithmetic assumes the page-1 map is inline and its bitmap reaches the target page; for an early data page in this sample that should hold. Bumping the owner's low byte could in principle land on another table's definition page. The expected text "names another owner" covers that case as well as a non-definition page.

The damaged bytes are written to a file in a temporary directory and opened through the normal database class. That way the check runs against the same paging and catalog code the importer uses, not against a hand-built page list.